Convolutions with padding build row pointers that point outside the input buffer whenever a kernel tap falls in the padded region, which is undefined behaviour. Separately, an oversized or failed allocation during prediction should be reported as an ordinary prediction failure rather than an uncaught exception.

In prepareConv, for every kernel tap the loop computes i0 and i1 and a rowInside flag. It also always computes `line` as source plus an offset built from those indices. When the tap lands in the padding, i0 or i1 can be negative or past g.in, so that offset reaches outside the source tensor. Only forming such a pointer is already undefined, even if the inner loop never reads through it. I make `line` null unless rowInside holds. I prefer this to clamping the indices or rewriting the row access as integer offsets because it is the smallest change that keeps the current loop structure. I still need to confirm that every read through `line` inside the o2 loop is guarded by rowInside as well as the i2 bounds.

Alongside this, I tighten the per-intermediate cap on kMaxTensorBytes from 1<<36 to 1<<32. In ProgramModel::predict I catch std::bad_alloc and turn it into an MLModelError saying "out of memory". Tests should run a padded, dilated convolution under sanitizers and compare it against a reference. They should also check that an allocation failure surfaces as that error.